The options dialog has no place to set the alarm limits for the watches: anchor radius and lost-fix time, CPA/TCPA, shallow water and AIS timeout. Users need to adjust these, so the dialog should get a Watches page after the existing three, with the settings test updated to match.

Right now the settings sheet builds three tabs in order: General, Logbook and Logbook printout. The settings test `GeneralPageEditsBothSchemesAndSavesThemOnOk` asserts `sheet.Tabs()->count()` is 3. The settings table is gaining an Alarms section with AnchorFixLostSec, AnchorRadiusM, AisTimeoutMin, CpaLimitNm, TcpaLimitMin and ShallowLimitM. Those values need a page of their own.

I'm adding a fourth page, Watches, at the end of the sheet. It should be last because OK and Apply walk the pages in order, and a page that refuses stops the ones after it. Putting it last leaves the existing pages' apply behaviour as it is. Once its limits are stored, the page should call a context callback so the running watch station can pick them up. In this test I only bump the tab count to 4 and note the tab order in a comment. The page's own behaviour, its range checks and the callback firing on apply, probably deserves a separate test.